Several keyboard handlers turn the four arrow keys into a movement step, and each spells out its own switch over Left, Right, Up and Down. These include the crop tool's nudge, the photo browser's grid navigation and the browser header's section choice. The copies can drift apart. All of them should read arrow direction one consistent way, and the keys should behave exactly as they do now.

In `CropTool::keyPress`, a switch sets `dx` or `dy` to ±1 for the arrows and returns false for any other key. The handler then bails out when there is no `frame`, scales the step by 10 under Shift, and steps either the `BottomRight` handle (under Control) or `Inside`. The photo browser and the header repeat the same mapping in their own shapes. I will put one helper next to the keyboard-button utilities in keyboardbutton.h. It returns a `QPoint`, and that point is null for non-arrow keys. A point suits every caller: the crop tool uses x and y directly, the browser weights them by `across` and `down`, and the header only needs x. In the crop tool, a null point and a missing frame both return false, which is what happens today.

The browser still has to handle Home, End and Space when the point is null, so its switch shrinks but stays. While I'm at it, the drag and step paths in `RubberBandLayer` each run the `resizing_` callback and then call `setRect`. I'll fold both into a private `take`. Tests should pin down that the helper maps each arrow to its step and returns null for other keys, and that a crop nudge with Shift or Control still moves 10 units or moves the corner.